The Advanced Find – Calculations window has grown a test group that is heavier than it needs to be. Many of its checks repeat what other window and frame tests already pin, such as which buttons and menu items are enabled after a load, or how the window is opened. This makes the group slow to read and brittle to maintain. Trim it to a small core: the restriction search, failure logging, and loading results into the object list. That core must still cover the one SQL statement the calendar search sends, and the end-of-search log count must stay correct.

Right now the Advanced Find fixture holds eight or so tests. One checks the initial tab and how the calendar and time/reset combos are filled. One runs restriction searches by column and value, including a leading-blank value and an empty-valued TerminationDate column. Others cover dependency searches by table and column, calendar and time/reset searches with their SQL, the empty time/reset message on SalesArchive2025, failure logging, loading results, and opening the window modally from the menu, the toolbar button and the sub-menu. That is broad. A good part of it repeats assertions the frame tests make about enabled actions, and the load test spells out every button and action in long loops.

I want to keep the three tests that say the most about this window: RestrictionSearchListsAMatchPerValue, FailuresAreLoggedAndShown and LoadReplacesTheObjectListAndEnablesTheActionGroup. I will drop the rest. The frame-side tests in the other files are being cut back in the same way, so this file should follow that style and use fewer assertions, combined where that still reads clearly.

In the restriction test I remove two cases: the " account" value that shows the blank stays in the pattern, and the TerminationDate empty-value case. Each removed case did one cmdOk_Click, so the count of "Advanced Find - Calculations end" log lines falls from 5 to 3, and the final check has to say 3. I need to watch one subtle point. The TerminationDate block was where txtValue got cleared, and the later "No Such Column" case depends on an empty value to produce "Value IS EMPTY" in lblFilter. So the clear has to move into the no-hit case, just before its click. Otherwise the filter text would carry the earlier value and the assertion would fail for the wrong reason.

Dropping CalendarAndTimeResetSearchesUseTheStoredValues loses the only check that the stored calendar id, not the display text, goes into the SQL. The load test already runs a FISCAL calendar search before it loads. So I will assert there that SearchStatements() equals the single statement kByCalculation + "CalendarUsed = 'FISCAL'". That keeps the id-versus-name point pinned at little cost. I will place it right after the No-answered load and before the row comparison, so it still sees only that one search.

For the enabled-state checks after a load, I fold the loops into two combined expectations. The first covers cmdGetDetails, cmdExport and cmdFind on the object window. The second covers mnuShowPreview and tblMainButton(3) on the frame. cmdStop stays off. The separate check that lblSearchResults and lblFilter are not hidden also goes, since the text checks on both labels remain. The compare and export menu states are already covered by the frame's own load-state tests. Combined expectations give a less precise failure message, and I accept that for these redundant checks.

What the remaining tests should still pin down: one hit row per matching value, the "0 Objects(s) found" count and the filter text on a miss, with cmdLoadResults off; exactly three end-log lines; the FISCAL statement; the object list rows equal to the window's hits, all unchecked, with the "4 Objects(s) found" and calendar filter labels. Because the whole file no longer references frmCalculationsAdvancedFind's modal opening, I should probably check whether QTimer and QTest includes are still needed. I also need to check whether helpers like BoxTexts, kInputTitle and Items are still used by FailuresAreLoggedAndShown before touching them.